The updater settings test only checks that the configured public key is a non-empty string. A stray placeholder or the wrong key would still pass. The test should confirm the key matches exactly what this build was configured with. A separate test only checks the shape of a placeholder literal written into the test itself, and it adds nothing.

Right now the UpdaterSettings test checks that `updater.at("pubkey")` is a string and that it is not empty. That is weak: any string passes, including a deployment placeholder that never got substituted. The endpoint check next to it already compares against the build-time `UPDATE_HOST`, so the natural fix is to compare the pubkey against the build-time `UPDATER_PUBKEY` value in the same way. An exact equality check also covers the string-type and non-empty checks, as long as the configured value is itself a non-empty string. I'm assuming `UPDATER_PUBKEY` is a compile definition supplied to the test target. The build setup needs a look to confirm it is defined there; otherwise the test won't compile.

The DeploymentPlaceholder test only checks the length and uppercase pattern of a string literal defined inside the test. It never touches the config, so I'm dropping it. That also makes the `<regex>` include unused, and it goes too.